The player fuzzer never exercises the tokenizer's buffer refill, because small inputs fit entirely in the 64 KB read buffer. Token boundaries that straddle a refill go untested. The harness needs a way to put a chosen point of the input at the first refill, without hard-coding the tokenizer's buffer size.

Today SvfTokenizer reads its input in pieces sized by an unnamed `1 << 16` literal in the `buf_` declaration. A fuzz input of a few KB is consumed in one read, so the path where a word or number is split across two reads never runs. I want the harness to pad the file with leading blanks so that a fuzzer-chosen offset lands on that refill. For that it needs the buffer size, and copying the literal into the harness would drift silently if someone retunes the tokenizer. So I'm exposing it as a public `static constexpr std::size_t buffer_bytes` on the class and declaring `buf_` with it. Its size stays the same, so reading behaviour is unchanged.

In the harness, bit 2 of the first byte turns on straddling. The next two bytes give an offset taken modulo 4096 and clamped to the remaining size. The harness then prepends `buffer_bytes - offset` spaces. I also lower the cable byte budget to 8 blocks. A good check is that a straddled run tokenizes the same as an unpadded one.